The download engine now resumes interrupted file downloads, checks for a changed file, and gives list fetches a deadline. The test HTTP server cannot play those servers yet. It needs a route that honours Range and If-Range with a strong ETag and can cut connections at set points. It also needs a route that trickles bytes slowly, so the resume and deadline paths can be tested.

Today the test server's handlers see only the response, so a route cannot read a Range or If-Range header. I am widening the handler type to take the request as well, and keeping a response-only overload of route so existing routes stay as they are. In the header I declare a Resumable description: an ETag defaulting to "v1" in quotes, a switch for honouring ranges, a number of cuts and a cut size. Next to it goes serveDrip for a body that arrives a byte at a time.

In the resumable handler, leaving the status unset lets the library send 206 and the range. When ranges are off, or If-Range names another tag, I set 200 and clear the request's ranges, because otherwise the library would trim the 200 body too. The cut point comes from the offset at the first piece, not from a running count. That way a retry the client makes on its own meets the same cut. I also pause before ending the connection, so the client has the bytes sent before it sees the cut.

Tests should pin down four things. Resuming after a cut must give 206 with the right remaining bytes. A changed ETag must restart the download from zero with a 200. The final file must match the body byte for byte. A list fetch against the drip route must be stopped by the deadline.